Every find keeps its folder path and its name as separate standard strings. A large disk can hold millions of finds, and the same folder path is copied into each one, which wastes a lot of memory. Finds should store these texts compactly and share a folder's path among its children. Names and paths must read exactly as they do now.

Today NameText converts the UTF-16 $FILE_NAME into UTF-8 in a stack buffer. That buffer holds `kMaxNameUnits * 3 + 1` bytes, because each UTF-16 unit takes at most three UTF-8 bytes. The function then returns a std::string built from the converted length. FoundItem's path and name are becoming a compact text type in place of std::string. NameText should therefore build that type directly from a string_view over the buffer, so the result can go into a FoundItem without an extra std::string along the way. The text type copies the bytes, so returning it while the buffer is still on the stack is fine. GetFileName keeps its std::string output parameter because its callers want a plain string. There I take the owned copy with `.str()` rather than changing its signature.

The wider change has more to update. Helpers that took `const std::string&` (hashing, text comparison, DecodeUtf8, JSON quoting, IsBelow, ExtensionOf) move to std::string_view, so they accept the new type, probably through an implicit view. Places that really need a std::string call `.str()`. A test should check that empty, non-ASCII and 255-unit names convert byte for byte the same as before, and that GetFileName still fills `name` correctly.